When the graph generates a fresh id for a new node, nothing cheaply says which ids of that type are free. Scanning the type's nodes each time is slow. Removing a node must not make its id reusable, and UniqueId, Int64 and whole Float64 ids must count as the same id.

Right now DirGraph keeps type_indices_ and id_indices_ per type, and note_created_node updates them for every node added. Nothing tracks how high the ids in a type have gone. Any code that hands out a new id would have to walk the type list or probe the id index until it finds a gap. A gap can also be an id that a removed node once held, which is bad to reuse. I'll keep a per-type high-water mark in a flat_hash_map<Symbol, uint64_t>, stored as one past the largest id seen, with 0 meaning none. It is raised from note_created_node, so every addition path goes through it. Because it is never lowered on removal, any id at or above it is free. It is not saved, so rebuild_type_indices has to raise it as well. I still need to check that rebuild_type_indices actually does that, and check that load goes through it.

Only ids from 0 to 4294967295 count. A UniqueId counts as is. An Int64 counts if it is in range. A Float64 counts only if float_to_int64_exact succeeds and the result is in range. That matches how the id lookups treat the three kinds as one id. Negative ids, fractional floats, strings and out-of-range values leave the mark unchanged. Tests should cover mixed kinds such as Int64 7 followed by Float64 9.0 giving a mark of 10. They should also check that removing a node keeps the mark, that an unknown type returns 0, and that a negative or fractional id is ignored.